With the quantiser on, its per-frame loop still scales each output into steps and adds the dither itself, which lengthens the chain each frame waits on. Those sums should come from the vectorised gain stage, and the per-run buffers' comments must describe what they then hold.

Today `gainStage` stores the clamped, trimmed output in full-scale units in `run.output`. `run.dither` keeps the triangular dither in steps. The quantiser's `process` then multiplies by its scale and adds the dither, one frame at a time, before it subtracts the feedback. I want `gainStage` to do both a vector at a time when `frame.quantising` is set. It writes output times the steps per full scale into `run.output`, and that scaled value plus the loaded dither back into `run.dither`. That way, before it rounds, `process` only subtracts the feedback. The scale is a power of two, so the scaling is exact and the quantised result should not change.

This repurposes two buffers partway through the run. I need to update their comments in the run struct: `dither` holds the output plus the dither from the gain stage on, and `output` is in the quantiser's steps until it is quantised. Without the quantiser, both keep their old meaning. Whatever else reads `dither` or `output` after the gain stage, probably the meter stage, still needs a look. A test should pin down that the quantised output and the error in steps stay the same.